Today the converter cannot draw bitmap subtitles from the source onto the output video. Users want to name a bitmap subtitle stream of the first input with "burnsubtitle" and have it burned into the encoded pictures. This matters for players that cannot show those subtitle tracks.

Right now each TInputStream carries a TSourcePictures. It applies the source filters to decoded pictures before the later stages see them. TMuxStream holds the video filters, the source filters and the crop values, but nothing about subtitles. So a requested stream index has nowhere to travel from the option state to where pictures get prepared. I am putting a burner beside the pictures on TInputStream, so it is set up once per input stream, just as the pictures are. I am also adding a burnSubtitle index to TMuxStream, defaulting to -1, so each video output records which stream of input 0 to draw.

Keeping the burner on the input stream, not the mux stream, should let it run where the pictures are pre-processed, which is probably the frame stage when the loop is pipelined. Edge cases: copied video has no pictures to draw on and is refused. Joined inputs get the burner only for input 0. Formats the burner cannot handle are refused. Tests should cover the -1 default and these refusals.